When a movie file cannot be found, the error box only says that the movie file is missing. It never says which file. The player then has to guess which of the game's movies failed, and a bug report from such a player cannot say either. The box should name the missing movie. It should give only the file name, not the folders leading to it, because a full path is noisy in a small dialog. This matters for both movie backends, the DirectShow one and the MCI one.

Today MissingText returns a fixed Shift-JIS string, the Sjis form of the "movie file not found" text. ShowOpenError passes that `const char*` to MessageBox, and both CMovieDxShow::Open and CMovieMci::Open call it when OpenStream reports kNotReadable. The path is right there in `moviePath`, but it never reaches the message. The project now has res::NamingFile, which returns the text, a newline and the file name as a `std::string`. So MissingText should take the path and return a `std::string`, and ShowOpenError should accept a `std::string_view`, as the script engine's ShowError and the CSV LoadTable now do. That probably relies on MessageBox accepting a `string_view`, since those callers already pass one; I should confirm this.

To strip the folders I cannot just search for the last backslash with rfind. The path is Shift-JIS, and the second byte of a double-byte character can be 0x5C, so rfind could cut a Japanese name in half. Instead I walk the path with platform::SjisCharLength, which steps over whole characters. I only test lead positions for '\\' or '/', and I remember the index after the last separator found.

Edge cases: a path with no separator gives back the whole path. A path ending in a separator gives an empty name. A path that is all double-byte characters whose trail bytes are 0x5C must come out unsplit. A test should pin these down: the plain name, the name after a mixed-separator path, and a Shift-JIS name containing a 0x5C trail byte, which must survive whole. It should also check the text is followed by a newline and the name.